The scanners report their progress to the interface by formatting sector numbers into display strings. Examples are " / N reading", "sectors scanned of total N" and "/ N". The terminal front end then has to parse the trailing number back out of that text to print "sector X of Y" and a rate. This breaks as soon as someone rewords a label. Each front end is also stuck with whatever phrasing the scanner picked. The current sector and the sector total should reach the interface as numbers, together with an indication of which kind of total is meant, so that each front end formats them itself.

In this file, the partition search goes through a small helper, ShowText, that forwards to the Ui only when one is present. StandardScan calls it with UiText::kTotalSectors and the string " / " + cylinders + " reading" before its loop, and with kCurrentSector and std::to_string(n) on each cylinder. AdvancedScan does the same with the disk's total_sectors and the step offset. SearchLogicalVolume holds a Ui reference rather than a pointer, so it calls ui.ShowText directly, using range_end and the current position. The terminal UI keeps total_text_ and runs TrailingNumber over it to recover the total. It also runs TrailingNumber over the current-sector text before tracking rate_from_sector_. The number is turned into a string in one place and parsed back in another, and the two sides depend on each other only through the wording.

The fix is to give the Ui interface numeric entry points: a current-sector call taking a std::uint64_t, and a total call taking the total plus a form. The form records which wording the desktop program would use. In this file it is always "reading". The NTFS, FAT and carving scans use "scanned of total", and the FAT rebuild uses the bare slash form. I could keep passing strings and only make the parser more forgiving, but that keeps the round trip that causes the trouble. A separate method per wording would multiply the interface for no gain, so one method with an enum form is the smaller surface. In this file I am replacing the ShowText helper with two null-checked helpers, ShowSectorTotal and ShowCurrentSector. The call sites keep tolerating a missing UI, and the reading form is fixed in one place.

On edge cases: StandardScan's total is the cylinder count, not a sector count, and n is a cylinder index. That was true before as well. I pass the same values through unchanged, so the terminal will now say "sector n of cylinders" there, where the trailing "reading" used to keep TrailingNumber from finding a total. That is a unit mismatch in the label, not a change in what the scan reads. The null-UI path must stay a no-op. The terminal must still seed the rate fields on the first current-sector call, which it does now when current_sector_ is empty. Both new terminal methods take the mutex, as the text path does.

Elsewhere, the Ui interface and every implementation need the new methods. The terminal's kCurrentSector and kTotalSectors text cases become no-ops, TrailingNumber and the charconv include go away, and total_text_ gives way to a numeric total_sector_. The other scanners switch to the matching forms. AddThumbnail now also receives the type name, so the terminal counts by type instead of guessing from the file extension. The carving engine passes row.type_name. The desktop front end probably needs to build its old strings from the form, and I still need to check that.

A test should drive a fake Ui through each scan over a small in-memory source. It should assert that ShowSectorTotal arrives once with the expected number and the kReading form, and that ShowCurrentSector values rise in the expected step size: 1 per cylinder in the standard scan, kAdvancedStepSectors in the advanced scan, and kVolumeStepSectors from range_start in the volume search. A terminal test should check that the progress line prints "of N" from the numeric total alone, and that the rate base is taken from the first sector reported.